The source files in the shell and its tests follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the menu-item calls, the toolbar tooltip and several test assertions. Short switch cases are sometimes spread over several lines and sometimes not, and include lists are partly out of order. Every edit therefore brings unrelated whitespace noise into review. I want the whole code base reformatted once to one consistent style with a fixed line width, with no change in behaviour.

Today the main window code is laid out by hand. In `BuildMenu`, the three `item(settings, ...)` calls that open the Buffer, BusMonitor and Trends children each sit on one long line with the lambda at the end. The "Hakkinda" `showOnce` call and the `setToolTip` expression in `BuildToolbar` are long single lines too. In the `SecondClickEater::eventFilter` switch, the `MouseButtonDblClick` case and the `default` case each spread a body of one or two statements over several lines. Other files have the same drift: over-long `connect` calls and `FollowReplay` arguments, a `closeEvent` loop and `SaveSettings` call on single long lines, test assertions that overflow, and an include block where `QLineEdit` and `QScrollBar` sit out of alphabetical order.

The cause is that no formatter is enforced, so each author picks their own wrapping. I'd rather apply one mechanical style to everything in a single pass than fix files piecemeal. A piecemeal fix would keep producing mixed diffs, while one sweep confined to whitespace and ordering can be reviewed as "no semantic change" and then kept clean. The style I'm settling on does three things. It wraps at a fixed column. It puts long trailing lambdas on their own continuation line, aligned under the opening argument. It keeps short case labels on one line, as in `case QEvent::MouseButtonDblClick: m_eating = true; return true;`.

There are edge cases to watch. String literals with Turkish characters must not be split or re-encoded. The formatter should only move a whole string literal to the next line, as in the comm window test's long port-error text. Sorting includes is only harmless if every header is self-contained, so I need to check that reordering `QLineEdit` and `QScrollBar` doesn't hide a missing include. The 16-entry byte table in `PutRecord` gets column alignment, and the values and their order must stay exactly as they are. Braceless `if`/`for` bodies that now wrap onto a second line, such as the `GTEST_SKIP()` and `SetChildShown(c, false)` ones, must still be single statements.

The same pass has to touch every source and test file, not only this one, so the style is uniform. No test needs new assertions, because behaviour must not move. The check is that the existing suite still builds and passes unchanged, including the double-click survival test and the tab-title and event-log tests. After that, rerunning the formatter over the tree should produce no further changes.